When a row in the live terminal block is wider than the console, it wraps onto a second screen row. The redraw then takes back too few rows, so stale fragments pile up on screen. Rows should be cut to fit the console width so redraws stay clean. The terminal-mode output should also be testable without a real console.

At present TerminalOutput::Draw prints each row with "\r\033[K" and counts one screen row per string. Clear moves the cursor up m_drawn lines with "\033[%dA\r\033[J". A row longer than the console wraps and fills two screen rows, but m_drawn still counts it as one. Each redraw therefore leaves a row of debris behind.

I could count the wrapped rows and erase more of them, but cutting each row to the width is simpler and keeps the block steady. I'll trim each row to one column less than the width, because some consoles wrap as soon as the last column is written. UTF-8 continuation bytes don't count as characters, so "ré" counts as two. A width of 0 or 1 means no cutting at all.

Both the width and the erasing go into a TerminalScreen that the constructor takes. Its default, TerminalScreen::System, asks the platform for the console columns and for how to erase rows. This lets the test pass a ten-column screen and a fake erase, so it can check that a wide row comes out as nine characters. The platform console code has to provide these functions, and main now reads PrepareConsole as a plain bool.